Several test files each define their own private helper that sets an environment variable for one scope and restores it afterward. The copies differ slightly in behaviour. One shared helper should serve all these tests so a fix or improvement lands in one place.

This test file defines its own scoped_env class in its anonymous namespace. Its constructor takes a const std::string&, remembers any previous value from getenv, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. At least four other test files have near-identical copies, and they have drifted. Two take an optional string so they can unset a variable for the scope. One of those also deletes copy construction and copy assignment. I plan to write one scoped_env in the test_support namespace, in a support header, and have each file include it and pull it in with a using-declaration.

The shared version has to cover every caller. It should accept an optional value so the unsetting caller still works, and a plain string should still convert to it. It should be non-copyable so a copy cannot restore the variable twice. It should restore the old value if one existed and otherwise unset the variable. The existing call sites in this file pass strings, which should still compile, though I still need to check each one. The optional include here may become unused, so I'll check that too. A small test of the helper should pin down both restore paths, plus unsetting for the scope.